The filing tests check after a successful filing, after an undone failed step, and after refusals that the mailbox lock file (`mailbox.id0` under the home directory) is no longer held. Today that check tries to take the lock from a second thread in the test's own process. A thread in the same process may not tell us whether another process could take the lock, and a delivering agent is a separate process, so the check can pass while the lock is still held. The checks should fail whenever a separate process would be blocked, and use the project's shared test support rather than a helper local to this file.

The test file defines its own `LockIsFree`. It starts a `std::thread` that calls `locmail::db::AcquireFileLock(lockPath, false, 0)`, releases the lock if it got it, joins, and reports whether the return code was 0. Three tests use it to assert that `home + "/mailbox.id0"` is free: the first-message filing test, the failed-step-and-retry test under a delivery scope, and the refusals test. This helper is the only reason the file includes `suite/db/FileLock.h` and `<thread>`.

The weakness is the probe itself. The tests exist to show that filing never leaves the mailbox lock held for the next delivery, and that next delivery is another process. If `AcquireFileLock` uses process-scoped locking, such as POSIX record locks, which I still need to confirm, then a thread in the same process can get the lock even while the process holds it. The probe could then say "free" when it is not, and the assertion would prove nothing. The test needs to ask what a separate process would see.

Rather than write fork-and-wait code here, I'll use `dbtest::OtherProcessCanLock` from `suite/db/TestRelation.h`, which from its name asks exactly this. I still need to check that it is declared there, that it takes a path string, that it makes a non-blocking attempt and releases what it gets, and that it maps a child crash or wait failure to false and not to true. A shared helper also means the db and msgstore suites judge "lock is free" the same way, instead of each file keeping its own version. The local `LockIsFree` and the `<thread>` include go away. The `FileLock.h` include is replaced by `TestRelation.h`, provided nothing else in this file calls `AcquireFileLock` directly, which I should grep for. I'll add a `using dbtest::OtherProcessCanLock;` next to the other using-declarations.

The three assertions keep their meaning and their paths, so they should still pass if filing releases the lock correctly. The case that matters most is the failed-step test: a probe killed mid-step must leave the key, the envelope, the body and the lock all gone before the retry, and only a cross-process check can catch a lock that is still held. To confirm the new probe really detects a held lock, I could take the lock in the test process and assert that `OtherProcessCanLock` returns false. That check probably belongs with the helper's own tests, not in this file.